Today the Qt screen is hooked in through a process-wide setter that swaps a global function. Nothing scopes or restores it, so a test has to reset it by hand to get the fixed 1280×1024 fallback back. The Qt screen should come in as an object that can be installed with the other platform services and removed cleanly when no longer needed.

Right now UseQtScreen calls SetScreenSource with a free function, QtScreenFacts. That function reads QGuiApplication::primaryScreen and falls back to a hard-coded 1280×1024 at 96 dpi when there is none. The screen module keeps that function in a static std::function. So the Qt test has to pass nullptr afterwards to restore the default, and the backend installer makes a separate call just for the screen. The rest of the platform is moving to objects held in typed slots, which go into one Services bundle or a scoped Substitute. The screen should follow the same pattern instead of keeping its own setter.

So I'm turning the Qt side into a QtScreen class that implements ScreenSource::Primary. It still asks Qt on every call, so it follows a change of screen. MakeQtScreen hands out an instance for the installer to put in the services bundle. The null-screen fallback now delegates to FixedScreen().Primary(), so the 1280×1024 default lives in one place. The Qt test should check that while a substitute holds the Qt screen, PrimaryScreen matches Qt's geometry and rounded logical DPI. Once that substitute leaves scope, it should report 1280×1024 again.